PIN state is held in one process-wide cache shared by every plug-in instance. A PIN typed on one site's page can therefore be used to sign for another site. PINs should be kept apart per page origin. Instances and engines of the same origin should still share them, and clearing PINs from one page should leave other sites' PINs alone.

Today PinCache::instance() returns a single function-local static. Every DigitalSignatureUtil reads and writes it: setPin, isPinMissing, isPinInvalid and getModulesWithoutPin all go through it, and clearPins empties it for everyone. The cause is that the cache has no notion of who typed the PIN. I will replace the singleton with a lookup keyed by origin ("scheme://host[:port]"), backed by a static std::map of PinCache values. try_emplace creates an empty cache on first use. Since entries are never erased and std::map nodes are stable, the returned reference stays valid for the whole process. Separate PinCache objects are cleaner than prefixing module names with the origin inside one cache, because queries like anyMissing and modulesWithoutPin then naturally see only their own origin.

Tests and the fuzzer reset state between runs, so I also need a way to clear every origin at once. DigitalSignatureUtil needs a pinOrigin_ and a setter. Tests that don't set it fall back to the "" origin. A test should show that clearPins on one origin wipes only that origin and that a PIN stored under another origin survives.